Reading properties from in-memory instances, and building object paths for references, costs more than it needs to. Pages read millions of properties, so each property read should allocate less. Path building should stop copying and re-quoting key text, and adding keys that arrive already in order should be cheap.

Today TMemInstance::GetProperty wraps a freshly new'd TMemProperty in a boost::shared_ptr<ICIMProperty>. That costs two heap allocations per read: one for the object and one for the shared count. With pages reading millions of properties, the count block is pure overhead. boost::make_shared<TMemProperty> puts both in one block. The result still converts to shared_ptr<ICIMProperty>, so callers see nothing different. I have to include boost/make_shared.hpp. I keep boost rather than moving to std::make_shared because the interface returns boost::shared_ptr. The constructor arguments stay the same: the handle from fSource->Handle(this), the const_cast this, and RequireIndex(name). RequireIndex still runs before construction, so an unknown name fails the same way as before. Tick still happens first.

This goes together with the value-side work. Paths now append quoted text views in place instead of going through ToString copies. AddKeyValue gets a fast path for keys that arrive in order. Tests should pin down three things. GetProperty returns a working property for known names and fails for unknown ones. GetPath output is unchanged, including escaped quotes and backslashes, NULL keys and array keys. Keys added in order and out of order still end up sorted.